In the chase window, clicking a column header sorts that list. The order is lost, though, as soon as the lists change. Moving entries between the tracked and untracked lists, or refreshing the window, leaves new rows appended at the bottom. Once a user has picked a sort column and direction, each list should keep that order through moves and refreshes, so it stays readable without clicking the header again.

Today ColumnClick checks that the header index is in range, then calls sort on the list's model with the direction taken from flags[header], and then flips that flag. It is a one-shot sort and nothing records it. Set_ListViews refills vewNoChace and vewChace by appending rows. moveRows appends the moved items to the target list's model. Neither one knows the list was sorted, so new rows land at the end. The fix is to have each ChaceList remember its own sort: a column that defaults to an "unsorted" sentinel, plus an order. ColumnClick goes through a ChaceList method that stores both and then sorts. A second method re-applies the stored sort only when a column has been set, so lists that were never sorted keep their insertion order. I could enable the model's dynamic sorting instead, but plain appendRow on QStandardItemModel does not go through a proxy, and an explicit call after each bulk fill is simpler and costs one sort per batch rather than one per row.

The callers are the end of Set_ListViews, for both lists, and the end of moveRows, for the destination list only, since the source just loses rows and stays in order. The test should sort both lists descending by the code column and track three codes in mixed order. It should then expect the tracked list in descending order both right after the moves and after mnuFUpdate_Click refreshes. It should also check that the untracked list is still in descending order.